In the messages tab, the Inbox/Outbox direction tabs can end up narrower than their labels under some themes, so the direction names are clipped or hidden behind scroll arrows. The search box's placeholder ("Search by callsign / text...", which is longer in Russian) can also be cut off. Both direction names and the full search hint should stay readable whatever the theme's padding and however narrow the row gets.

Right now `dirTabs` gets an Expanding/Fixed size policy, and its minimum width is fixed once to `tabBar()->sizeHint().width()` at build time. That number is taken before any later style or theme change, so when a theme adds more tab padding the fixed minimum is too small and the tab bar clips. Keeping the layout bound to a live size hint is better than a frozen number. A Minimum horizontal policy does that: the widget never shrinks below its size hint but can still grow. There is a catch. With scroll buttons enabled, QTabWidget's size hint caps the tab bar at 200 px, which defeats the point. So I turn scroll buttons off with `setUsesScrollButtons(false)`, which makes the hint cover the whole tab bar. I then drop the explicit `setMinimumWidth`. The `setMaximumHeight` from the tab bar's height stays, so the empty pages still take no height.

For `searchEdit`, the text advance plus 16 px does not leave room for the line edit's frame and internal margins in some styles, so the hint gets cut. I widen the margin to 40 px. A test should check that, after layout under a padded style, `dirTabs` is at least as wide as its tab bar's size hint, and that the search edit's width covers its placeholder text.